Today the simulator answers only some of the NF-e web-service requests: batch receipts, processed-batch results and voiding. An application that also sends event batches (cancellations), checks service status or queries an NF-e's situation gets no answer in the official layout. I want answers to those three as well. A situation query for an NF-e the simulator has authorised should return its protocol, and, when that NF-e was cancelled, the cancellation event as it was requested together with its answer. Without this, applications can't test their cancellation and status flows against the simulator.

The response builders in this file cover retConsReciNFe-style processed results, voiding and the archive copy. buildProcessedResult writes one protNFe per ResultItem inline in its loop: it sets versao, adds an Id of "ID" plus the protocol only when there is a protocol, and writes tpAmb, verAplic, chNFe, dhRecbto, the optional nProt and digVal, then cStat and xMotivo. There is no builder for retEnvEvento, retConsStatServ or retConsSitNFe, so those requests have nothing to answer them.

The situation answer has to repeat exactly the protNFe the processed result gave. So I am moving that loop body into a helper, appendProtocol, and calling it from both places. That is better than keeping two copies that could drift apart. Event answers come up twice in the same way, once in retEnvEvento and once inside procEventoNFe. So retEvento/infEvento goes into a second helper, appendEventAnswer. It takes an EventAnswer declared in the header and uses versao 1.00 through kEventVersion. As with protNFe, the Id and nProt appear only when the event is registered. Since the header says a rejected event has no protocol, that event gets neither. cOrgao is fixed at "42", and chNFe, tpEvento, xEvento and nSeqEvento are written only when given.

buildEventResult writes idLote, tpAmb, verAplic, cOrgao and cStat 128, "Lote de Evento Processado", then one retEvento per event in order. Its root uses the event version, which I pass to startAnswer. buildServiceStatus reuses writeStatusLines with no receipt, then dhRecbto from the clock and a tMed of 1. buildSituationResult writes the status lines, dhRecbto and chNFe. If known is null, meaning an NF-e that was never authorised, it stops there. Otherwise it appends the protocol. When a cancellation event was recorded, it adds a procEventoNFe holding the request's event markup verbatim, followed by the event answer.

The cancellationEvent markup is raw text that can't easily be rebuilt as nodes, so procEventoNFe gets setRawText. That means the retEvento also has to be text. I build it in a throwaway document whose root is called "answer", set it to Compact output so it stays on one line, run appendEventAnswer there, and write out its first child. The alternative would be to hand-write the retEvento string, but that would duplicate the helper and its escaping. The raw event text must already be UTF-8 and well formed. Producing it is the job of the new StandaloneElement in the request-reading code, which has to be exposed along with heldAsSingleBytes so the event element can be extracted the way the NFe element is.

That refactor changes NfeRequest. elementName, elementAttributes and elementContent become one StandaloneElement member called element, so buildArchiveCopy now reads nfe.element.name, attributes and content. Its behaviour should not change: the attributes are added the same way, and the signature block is still appended only when the NFe isn't signed by itself. Other users of the old fields need a look. The exchange layout also gains nfeMemory and layout400Answer so the request handling can persist situations and name answers. That wiring lives elsewhere.

Tests should pin down several things. The processed result's protNFe must be byte-identical before and after. A rejected event must carry no Id and no nProt. The event batch must keep the order of its events and use cStat 128. The status answer must contain tMed. A situation query for an unknown key must stop after chNFe. A known, uncancelled key must have protNFe and no procEventoNFe. A cancelled key must have procEventoNFe with versao 1.00, containing the original event markup immediately followed by a compact retEvento, with no stray "answer" wrapper. The archive copy must be unchanged, both for self-signed NFes and for unsigned ones.